The sphere rasteriser keeps two builds of its narrow-triangle walk: the widest one the processor can run (AVX2 where available) and an SSE2 one. A selector on the draw target picks between them, and tests and benchmarks exercise both. Drop the per-target choice and keep a single SSE2 path. That leaves one code path to keep correct, with less setup in tests and benchmarks and no AVX2 dispatch.

Right now RasterTarget carries a NarrowWalk field that defaults to kWidest, and SphereCanvas has a matching `walk` member. The tests draw every frame or triangle twice: once with the widest walk and once with kSse2. They compare both results against the plain reference, and label their failures with narrow_walk_name. The benchmarks also label their runs by walk and include an extra "drawsse2" stage. Once only the SSE2 walk remains, the enum, the field and the name function have nothing left to choose. The header the tests include becomes sphere_raster_sse2.h, and in the draw code in_narrow_range becomes within_sse2_limit. I'm taking the choice out entirely rather than leaving a one-value enum, because a selector with a single option only adds noise.

In this test, ObjectFramesMatchThePlainProjectionAndWalk drops its sse2 canvas and second draw. It keeps the one comparison that matters: object_effect must equal sphere_reference::draw for modes 1 to 4 over the sampled times. With no walk left to name, I'm also renaming the test, replacing "Walk" with "Scan" to match the wording elsewhere. The raster tests similarly shrink to a single pass, including the coverage check. The benchmark's stage range drops from five to four. SphereCanvas probably needs its `walk` member removed too, and that still needs a look. The tests should still pin down byte equality with the reference and intact guard bytes.